The records dialogs for high scores and replays always show their captions in one fixed language. Menus are becoming language-selectable through the settings, so these dialogs should follow the chosen language too. Otherwise the score and replay screens stay untranslated while everything around them switches.

Right now RecordsDialogs takes every caption from the fixed `record_caption` namespace. That covers the Scores and Replays menu items, the dialog title, the Close button, the empty-scores text, the table headers, and the "Stage"/"Ending" text built in `Reached`. So the text cannot follow a language setting. GameMenus now works out a `Lang()` from the settings, falling back to Japanese when there are no settings. It can hand the dialogs a `RecordCaptions` set for that language. My plan is to pass that set as a `const RecordCaptions&` into `DrawMenuItems`, `Draw`, and the private `DrawScores`/`DrawReplays`.

I considered letting the dialogs hold a pointer to the settings instead. I'm passing the captions per call because the dialogs then stay ignorant of settings, and a language change takes effect on the next frame without any stored state. Because the header now names `RecordCaptions` in these signatures, it has to include the captions header itself. The .cpp can then drop its own include. `DrawReplays` probably has more `record_caption` uses that still need switching. A test should check that changing the language changes the menu item, header, and "Stage N" text on the next draw.